When `bmpfx apply` reads a file that decodes fine but then runs out of memory while building the working image, the program prints a bare "Error allocating image." and exits with -1. It should instead report the problem against the input name, like other file errors, and exit with the usual file-error code.

Right now RunApply builds the canvas by constructing a Canvas directly from the decoded bitmap. Out-of-memory handling lives inside the canvas code. Allocation failure there goes to a private helper that prints to stdout and calls exit(-1). The CLI never gets a chance to name the file or use its own exit codes. The canvas construction is moving to factories that return a CanvasResult carrying a CanvasError, and Describe turns that error into text. So here I call Canvas::FromBitmap and check the result. On failure I print "bmpfx: <name>: <description>" to stderr and return kExitFileError. The name is "standard input" when the input is "-", which probably matches what ReadError does.

I then bind a reference to the value inside the result so that the steps loop stays unchanged. Any test should drive a FromBitmap allocation failure and check both the stderr text and the exit code.